Creating a new advance item ("Előleg") from the product chooser writes to the database before the user has confirmed anything. If the product window is then closed with "Mégsem", the "ELOLEG" category and the "Db" unit stay behind in their tables even though no item was saved. A cancelled new item should leave the database exactly as it was. A saved item should still get its missing category and unit so that it is valid. Tests should cover both the cancel and the save path.

Right now Tfrm_CikkValaszt::newProduct in Advance mode builds the item with newAdvanceItem. It then calls ensureAdvanceItemCodes, which inserts the "ELOLEG" category and the item's unit in a transaction of their own when they are missing. Only after that does it open the product window through editNewAdvanceItem. So the codes are committed before the user decides anything, and a cancel cannot undo them. The point of pre-inserting them was for the product window to accept the item.

The fix is to drop ensureAdvanceItemCodes from the header, the implementation and newProduct, and pass newAdvanceItem's result straight to editNewAdvanceItem. newAdvanceItem itself writes nothing, and its header comment should now say so, and that saving the item adds a missing category or unit through saveProduct. I could keep the helper and delete the rows again on cancel. That would be fragile: I can't tell whether the codes existed beforehand, and another user could start using them in the meantime. Leaving the writes to saveProduct means everything is committed together or nothing is. I still need to confirm that saveProduct really creates missing category and unit rows and does not reject the item. The unit lookup is another check: newAdvanceItem picks the "Db" spelling the table already has, so with no such row it has to fall back sensibly.

In the test chooser I add a flag that makes editNewAdvanceItem record the item and return nullopt, standing in for a cancelled window. The new test deletes any "Db" unit case-insensitively, counts products, presses Insert with the flag set, and checks four things: the item was recorded, the product count is unchanged, no ELOLEG category exists, and no Db unit exists. The existing save test also gets an assertion that exactly one ELOLEG category row exists after saving.